When the settings file cannot be read or written, the user only sees "Failed to read settings." or the create-failure text, with no hint of which file or what went wrong. A missing Height in [Form], for example, says nothing about the key or section. Window places read back from the file are also applied as they are, so a saved Left of -600 or a Top near the window-system limit leaves the window partly or entirely off screen. The messages should name the file and the reason, and a restored window should always land inside the screen.

Today the settings loader reads each Form value through windowNumber, which takes only the text. When the text is missing or unusable it throws a bare SettingsError that carries nothing, so the catch can only show the fixed message. The write path works the same way: a settings path that turns out to be a directory gives the create-failure text and nothing more. For placement, each Form value moves or resizes the window as soon as it is read, and nothing checks the result against the screen afterwards. The tests lock that in: a negative Left reads back as x -40, and a Top of -491505 twips is cut only to the window-system bound, leaving y at -32767.

For the details, I want the reason to be decided where the failure is detected. SettingsError gets a reason string. windowNumber takes the profile and the key, so it can ask FileFailures::unreadKey to describe what was wrong with that key in [Form]. A small helper inside the catch rethrows and gets either that reason or, for any other exception, the current failure text. The message then carries "File: " plus the path, a newline, and the reason. For a missing key the reason reads: The key "Height" is missing from the section [Form]. For the write failure it is "The file could not be written: " followed by the system's own wording, which here is "Filename refers to a directory". I could have formatted one generic sentence in the catch instead, but the catch no longer knows which key or which stage failed, and that is exactly what the user needs.

Fitting to the screen is a separate step from validation. Out-of-range numbers beyond the twips limit are still read failures, as before. Numbers that parse but put the window off screen are not errors. They are read back without complaint and then fitted into the screen. That is why the locale test still expects no dialog while the position becomes (0, 30), and the very large negative Top now ends at y 0. Treating off-screen values as failures would throw away a user's otherwise good settings over a monitor change, so fitting is the kinder rule.

The partial-read case needs care. When Height is missing, Top, Left and Width have already been applied when the throw comes, and later sections are still skipped. The fitting must not hide that order. The earlier test values put the window at x 200 with an 800-pixel client, and fitting would shift those numbers, so I am choosing Left 600 and Width 10320 twips. That gives x 40 and a client width of 680, which should stay clear of any adjustment and keep the assertion about partial application meaningful. For the same reason the restart round-trip test uses 23,17 and 700x520, and the German-locale case uses Left 1.199,6, which rounds to x 80. Height still stays at the designed value.

Other places need the same treatment. Form_Load's catch-all should pass the current failure text as details. The engine queries for variable and controller lists should report the query and the engine's words. A related layout test now expects the window to stop at the designed client size. The Setting section also picks up a LastFolder key alongside Path, and a start file from the command line is opened in place of the remembered path.

The tests should pin the exact details strings, the unchanged icon and main text, and the fitted positions. They should also pin that fitting never raises a dialog, and that a directory at the settings path survives the failed save.